When the link is a TCP socket, flushing drops whatever has already arrived so that a retry does not read the tail of a failed reply. That needs a test, and so does the exact trace a station read and a sensor image print. The tests that open a device close and free it only at the end, so a failed assertion leaks the descriptor. In the TCP case it also skips joining the peer thread. Both open cases of the serial probe, answered and never acknowledged, should check the same line settings and probe commands.

On a socket, `davis_flush` gets ENOTTY from the terminal flush. It then reads and drops the data that is queued, and prints "flush err=%d errno=%d". Nothing in this file checks that behaviour. I'm bounding that drain to the count FIONREAD reports, so a peer that never stops sending can't keep the flush going. That makes a test worth having now. The test writes 100 stale bytes into a socket pair, calls `davis_flush`, then sends a single ACK. The next `davis_read` must return that ACK and not the stale bytes. The captured output must start with the flush line carrying -1 and ENOTTY's number. The stale bytes and the ACK are written at different times, so the test shows that data sent after the flush survives it.

The trace lines are the station's debugging surface, and today they are only spot-checked. I want one table-driven test that compares every line of the trace for two exchanges. The first is a six-nibble station read at 0x1BE. The second is a single sensor image, ending with the crc line and "dumpsensor". The timing suffix changes from run to run, so I'll rewrite a trailing "N.N secs" to "S.U secs" with a regex before comparing. The crc line has to be built from the image's own CRC bytes, because the trace prints it twice in hex. To get every line, I call `linesWith` with an empty needle. That helper currently lives as a local function in this file. I'm moving it into the shared test support next to `ScriptedPeer`, with a note that "" matches every line, so other test files can use it too.

Every open test currently ends with `close(d->fd); free(d);` after the assertions. When an ASSERT fails, gtest returns from the test early, so the descriptor and the record leak into the next test. A small owning `Device` type in the shared support fixes this. It is non-copyable, and its `reset` closes and frees the record and clears the pointer. The open tests then hold the record in a `Device` instead of a raw pointer. I'm not adding a smart pointer with a custom deleter. A named type reads better at the call sites and can also be default-constructed and filled inside the stdout capture scope.

The TCP open test has a sharper version of the same problem. `station.join()` comes after the `ASSERT_NE`. If that assertion fails, the test returns with a joinable `std::thread`, and its destructor terminates the whole test binary. I'll join the thread first and assert afterwards, and let `Device` do the cleanup.

The two serial open tests, one answered and one never acknowledged, share all their setup, so I'll fold them into one table. Each row gives the peer's steps and the model string it expects. Both rows now check the full termios settings: the iflag, oflag, lflag and cflag masks, B2400 both ways, and VMIN 1 with VTIME 0. The unanswered case then shows that a failed probe still leaves a raw line. The command check becomes one probe frame per scripted step, so the unanswered row also pins down that there are exactly five probes. The old `d->type == 3` check is redundant next to the "perception" model string, so I'm dropping it.

Outside this file, the simulator should exit when the pipe on its standard input reaches end of file. Then a crashed test doesn't leave it running. A terminal or /dev/null on stdin should still just end control. The `<regex>` include is needed for the timing rewrite.